Searching a large book is slow because every candidate subject has to be decompressed and scanned, even when a word index built for that book is available on disk. Search should use that word index when it exists and matches the open book, and skip the text scan where the index alone settles the result. It should fall back to the current behaviour when the index is missing, stale, disabled or unable to answer. Users should also be able to turn the word index off for a document and see how a search was carried out and why.

Today `BeginSearch` builds its candidate ranges in one of two ways. If the query is not headings-only and the existing `index_` is usable, it reads up to three entries from that index to narrow the subjects. Otherwise the candidates are all subjects from `start` onward. `SearchStep` then walks those candidates and calls `MatchSubject` on each one, which resets the matcher and reads the subject's heading or text. Every hit, even for find-all, costs a full inflate and match. Nothing records how the candidate set was chosen.

A per-book word index can answer many queries directly. It can say which subjects contain the words, and for some queries it can say that every listed subject really matches. Using it means trying it first and keeping the existing index path as the fallback, since the word index may be absent or stale. It may also decline a query it cannot narrow. I don't want to replace `index_`, only put the word index in front of it. `indexed` becomes the result of a word-index attempt, and the old block runs only when that attempt fails.

Opening the index should be lazy and happen once per book. A tried flag stops repeated failed opens, and the reason is stored so every later search can report it. The identity passed to the open combines the book id, `subject_count_` and `layout_.positions.text_total`, so an index built for another edition is rejected. `Find` has two answers besides success. A failed answer means the file can't be trusted, so I drop it for as long as the book stays open. An unnarrowed answer only falls back for this query. An exact or non-exact answer turns the sorted subject list into ranges: it skips subjects below `start` and merges neighbouring subjects into one range. That merging assumes `Find` returns subjects in ascending order without duplicates, which I still need to confirm. I also need to check that `Find` declines headings-only queries, since this path doesn't test `headings_only` itself.

When the answer is exact, `SearchStep` can skip `MatchSubject`. For forward find-all it can take every remaining candidate in one pass instead of stepping. The start point is `search_position_`, plus one when `include_position_` is false, computed in 64 bits so it can't overflow. The pass updates `search_position_`, `tested_` and `no_more_forwards_` the way the step loop would. The step loop also filters on `results_` with a binary search, and the fast path has no such check. I need to look at whether `results_` can be active together with an exact find-all.

For the explanation, `BeginSearch` resets it along with `exact_`. It then records whether the word index was used, whether the answer was exact, a note giving the reason when it wasn't used, and the candidate count. `MatchSubject` counts each inflate. A setter lets the user disable the word index. Disabling it clears the loaded index and the tried state, so turning it back on reopens the file. The header needs the new members, and the explanation needs an accessor. `WordIndexPath`, `BookId` and the UI toggle still need checking or wiring.

Tests should check that an exact find-all gives the same subjects as a plain scan while counting zero inflates. They should check that a non-exact answer still verifies each candidate. A stale or missing index should fall back to the old path with the right note. A failed `Find` should stop the index being used again until it is reloaded. Subjects below the start subject should be excluded, and disabling the index should be reflected in the note.